The allpass stage in EpicNetwork::process runs a full non-finite check on every quad, both when storing to the allpass and when computing what it passes on. Its inputs can never be non-finite there, so the check is wasted work in a hot loop. The stage should clamp its values to ±4 without that check, and the four-lane results must stay bit-for-bit equal to the two-lane ones.

Right now the allpass stage calls clampSafe twice per quad: once on the value it stores and once on the value it passes on. clampSafe clamps to ±4, then builds a finiteness mask and does a select. The inputs here are `read` from the delay lines, `delayed` from the allpass buffer, and allpassCoef. Everything written to those lines and allpasses is already clamped and finite, so the mask always picks the clamped value. The mask and select cost time in the inner loop and do nothing.

I'll add a plain QuadLanes limit(x, lo, hi) next to clampSafe. It does min then max, the same order as the clamp inside clampSafe, so for finite input it gives the same result. I'll also note at the call site why dropping the finiteness check holds. The lane-equivalence test should get a limit case at -4 and 4, comparing against the StereoLanes limit, so both forms are checked bit for bit.